When a workbook is imported, the grid shows the sheet's raw hold and fade text, such as "1.259", even though the step actually stores 125. A commit or a save then reads "1.259" again as 126, so the timing quietly drifts. The grid should show the stored times in its own format, so that what is displayed, what plays and what is saved all agree.

Right now ImportFirstUniverse converts the hold and fade cells into hundredths with SheetSecondsToHundredths and then calls LoadProgram. After that it overwrites every fixed column, up to min(usedColumns, kFadeSheetColumn), with the sheet's original text through SetSceneCellText. So the hold cell displays "1.259" while holdTime is 125. When that text is parsed again on commit or save, it probably rounds to 126. That is the mismatch.

The fix is to stop copying the timing columns back. Only the scene-number column still takes the sheet's text. Hold and fade keep whatever LoadProgram rendered from the stored values. I'm not trying to make the parser agree with the importer's truncation, because then the displayed text would still hide the value that actually plays. The level cells still go through ShowLevelTexts, and I leave that unchanged. The test should pin the hold cell to "1.25" while holdTime stays 125.